Several test files each carry their own copy of the program start-up: a prepared default design, an optional window-size step, and the warning and main windows. These copies already differ from one another. I want one shared way to get these, so every test builds the program the same way and a fix only has to go in once.

In this window-geometry test I have a local helper, program_design(step). It takes morvell::testing::program_design(), sets window_size_step and returns the design. ShownProgram and the EveryWindowFitsTheScreenAndShowsItsControls test both call it. The menu-command tests need the same "design at a step" setup, and they write it out inline through their own Program struct. So I am moving the step variant into the testing support as program_design_at_step, next to program_design. Here the local function becomes a using-declaration of the shared one, and the two call sites change name. Keeping the helper local and letting the other tests build their own design would leave the duplication where it is.

The behaviour has to stay the same. The shared helper must still return the prepared start-up design with only window_size_step changed. ShownProgram still sets start_mode and the design file name afterwards. I have to check that program_design_at_step exists in test_support.h, or in the header this file includes, with the same return type. The existing geometry tests at every step are enough to check this; it needs no new test.